WAV export writes sample values that are slightly off. In the header test, the record's second sample comes out as 32640 (0x7F80) instead of 32704 (0x7FC0), so exported audio loses one bit of resolution. Exported files should carry the full precision of the recorded samples.

The WAV header test builds a small record and checks the bytes `wavFile(record, 40000)` produces. The header part is right: mono, 16 bits, 40000 Hz, byte rate 80000, block align 2, data size 4. The payload is wrong. The second sample comes out as 0x7F80, one bit short of the 0x7FC0 I expect. That points to the conversion from the record's sample values to signed 16-bit probably shifting by one position too many, or assuming a narrower source width, so the lowest significant bit is dropped. I'll fix the scaling in the conversion itself, not patch this one value, so every sample keeps all its bits.

The zero sample should still map to zero. I'll also check that the largest possible input stays within the positive 16-bit range after the fix and does not wrap.

In the test, I'll change the expected bytes to 0xC0, 0x7F and add a short comment giving 32704 = 0x7FC0 next to the existing notes on 40000 and 80000. The header bytes stay as they are, since the rate fields do not change.